After ScaleAnim is run on an anim loaded from disk, ShowAnimFrame can still hand back a frame at an earlier size. This seems to happen when only one side changes, or when a side takes a value the other side had. The shown frame must always match the current scale on both sides, and asking for another frame number must give that frame. Scripts that rescale disk anims otherwise show wrong sizes or wrong pictures.

A disk anim keeps one decoded, scaled frame on show so that repeated ShowAnimFrame calls do not reload it. The existing ScaleAnimInMemoryAndFromDisk test covers scaling in general. It does not walk through a sequence of sizes where the cached frame could wrongly be judged still valid. My guess is that the reuse check compares too little. It may look at one side only, or compare width against height, or key on something other than the frame index. Then 16x2 going to 16x16, or 16x4 going to 4x4, keeps the stale bitmap.

I'll make the reuse decision depend on the shown frame's index and on its width and height, each compared against the matching target side. Checking only that some scale has changed would also pass these cases. The comparison is cleaner, though, and it still lets repeated calls at one size hit the cache. The frame index has to be part of the key as well. Otherwise a rescale back to an earlier size could return the right size with the wrong frame.

The test loads anim_ with fromdisk set. It scales through 16x2, 16x16, 16x4, 4x4, 3x4 and 3x7. That order changes each side alone and has one side take the other's old value. At each size it asks for frame 1 twice, so both a rebuild and a reuse are checked against the exact width and height. Finally it returns to 16x2 and reads pixel 0,0 of frames 1, 2 and 0 against kPalette, so that switching frames after a rescale gives each frame's own picture.